Opening a playlist that remembers its last played item looks that item up in a way that indexes the whole freshly loaded list, just to find one entry. This is wasted work on large lists. The lookup should be cheap when nothing is indexed yet, and restoring the editor should use the same path.

Right after `setEntries`, `OpenPlayList` calls `indexOfItem` to find `lastPlayed`. `indexOfItem` answers from `m_firstLines`, and it probably fills that map on demand, so one lookup pays for indexing the whole list. `PlayListEditor::restore` already sidesteps this with its own `find_if` over `entries()` using `SameItem`. So there are two copies of the same idea, and only one of them is cheap. I want one `PlayList` method that uses `m_firstLines` when it is already populated and otherwise walks `m_entries` with `SameItem`. Both callers then go through it. I am keeping `indexOfItem` as it is, because repeated lookups still want the index.

The two paths must agree. The scan returns the first entry matching `SameItem`, and the index maps to the first line of each `ItemIdentity`, so both should give the first occurrence, ignoring case. A missing ref or an empty list gives -1. A test should check that the scan and `indexOfItem` give the same result for refs that differ only in case, for duplicate items (the first index wins), and for absent refs. It should do this both before and after the index has been built.